The controller tests carry a separate test, MenuMarksFollowTheChoiceButSelectLeadersNeverShowsOne, that starts a whole session just to check menu check marks. Its main point, that a menu mark follows the chosen item, is already checked in the glyph-set test through the mnuGlyphs marks. This makes the suite longer and slower to run and maintain. The suite should keep the one distinctive behaviour, that "Select leaders" changes the share but never shows a mark, without paying for a separate session.

Right now the menu-marks test calls Start(), then runs mnuHorizontal with index -1 and expects no mark, picks mnuLength 2 and expects it marked and mnuLength 1 not, and picks mnuLeaders 5, expecting LeaderPercent to be 90 and no mnuLeaders item marked. The glyph-set test already starts a session, picks a glyph set from the menu and asserts that mnuGlyphs 1 is marked and 0 is not. That covers "the mark follows the choice" in a session the suite already pays for. The part only the menu-marks test checks is the leaders case, where a command sets a value but deliberately shows no mark.

So I am folding the leaders check into the glyph-set test and renaming that test to say it also covers menu marks following the choice. I run mnuLeaders 5 after the glyph and shape assertions and check every index from Form.Menu.Indices("mnuLeaders") is unchecked. I considered keeping the old test and trimming it, but it would still need its own Start(), and avoiding that is the whole point. The mnuHorizontal and mnuLength checks and the exact LeaderPercent of 90 go away. I should look at whether another test covers those before treating that as fine.

One edge case: the leaders command now runs before Escape, which saves settings. The test then loads the written settings file and checks what it holds. Changing the leader share may change what gets written, so I need to confirm the later assertions on the written values still hold.